Every panel in the window (boost, equalizer, monitor, settings) builds the same card scaffolding by hand. Each one creates a zero-margin outer layout and a padded studio card, and each wires itself to language changes through the localization singleton. Percentage labels are formatted separately in each panel, and the orange "warning" colour is a raw RGB literal repeated wherever a drive or limiter warning shows. The boost panel should use shared helpers for all of this so the panels stay visually and behaviourally consistent. A later tweak to spacing, warning colour or percent format should then land everywhere at once.

Right now the BoostPanel constructor makes a QVBoxLayout with zero margins on itself, then a StudioPanel with padding 18, then adds the card. It does the same in MonitorPanel, EqualizerPanel and SettingsPanel. It connects LocalizationModel::shared()'s languageChanged to refreshTexts. In refreshSettings it builds the percent text by appending '%' to PanelFormat::percent(amount). In refreshReadings the drive dot turns QColor(255, 149, 0) when driveShaping() is true, which is the same literal MonitorPanel uses for the limiter shield. None of this is wrong, but it is duplicated, and the duplicates can drift apart.

I want a single StudioPanel::filling(QWidget*) factory that does the outer layout and card in one call. I also want a LanguageBinding::follow(receiver, slot) that hides the singleton connection, a PanelFormat::percentText(amount) shared with EqualizerPanel::percentText, and a Studio::warning() colour. I'm using helpers instead of a common base panel class because the panels differ a lot below the card. A factory keeps each constructor's layout logic local and only removes the boilerplate. The boost panel then drops its LocalizationModel include in favour of LanguageBinding. The header row helper that the other panels use doesn't fit here, because BoostPanel's card content starts with a horizontal row of effects, so I leave that part alone.

The edge cases are small. filling() has to keep the zero outer margin and padding 18 exactly, or the cards will shift. percentText must produce the same rounding as the old percent()-plus-'%' path, and the same as EqualizerPanel's old llround of amount times 100. I still need to check that these two agree, since the boost version went through PanelFormat::percent. warning() must equal rgb(255, 149, 0). A test should pin percentText on values like 0, 0.5 and ones near rounding boundaries, and check that Studio::warning() matches the old literal. The refreshTexts behaviour on a language switch should also keep working through follow(), including disconnecting when the panel is destroyed.